Previewing sharpen or focus on the sharpness page first copies the whole source picture and then sharpens that copy in place. For large photos this wastes memory and time. The preview should write the sharpened picture straight from the source into the result, with no extra copy.

The sharpness page registers kSharpnessEffect with .inPlace = SharpenPicture. That function takes a single bitmap and sharpens it in place, so the preview has to fill the result from the source before it can run. That copy is the cost I want to remove. The sharpen core now has SharpenInto and FocusInto. Both read a const source and write a result of the source's size, and they leave the result untouched when they refuse an amount. I am adding SharpenPictureInto next to SharpenPicture. It makes the same choice between kinds: Focus takes the amount cast to float, and anything else goes to Sharpen. Then the effect is registered with .fromSource instead.

I am keeping SharpenPicture, because something else may still call it, for example the batch path. That needs a check. The header comment that shows the registration example has to be updated to match. Tests should cover these points:
- SharpenInto matches Sharpen on every path.
- On refusal the result is unchanged.
- The preview leaves the source unchanged.